Whole-number arithmetic in the SQL emulator wraps silently when a result leaves the 64-bit range. For example, multiplying a large bigint by 2 yields a garbage value instead of failing. SQL Server reports error 8115, "Arithmetic overflow error converting expression to data type bigint.", and terminates the statement. The emulator should behave the same way, so that callers see the real error.

Right now Executor::arith computes int-by-int +, - and * directly on the int64 fields. That is undefined behaviour on overflow and in practice wraps around. Division only guards against a zero divisor, so dividing INT64_MIN by -1 also overflows. I'll use the compiler's checked add, sub and mul builtins and throw a terminated error with 8115 and SQLSTATE 22003, built in one small lambda so the message text lives in a single place. Widening to a larger type is an option, but a 128-bit product isn't portable and division still needs its own check. So I'll add an explicit INT64_MIN / -1 case next to the existing divide-by-zero test. Modulo by -1 probably needs a look too.

For tests, an error case should multiply 4611686018427387904 by 2 and expect the 8115 text followed by the termination line. An expression case should subtract right up to INT64_MAX and still return 1. That pins down that the number literal parser now accepts 9223372036854775807 exactly. Its bound currently subtracts 9 instead of the actual digit, so I'm fixing that alongside.